The T-SQL translator rejects batches that use local variables. A batch that DECLAREs variables, assigns them with SELECT @v = expr, or reads @name inside an expression fails with an unsupported "variable" error. Such batches should run instead: each variable keeps its value across the batch's statements. Text stored into a variable is cut to the declared length, as SQL Server does silently, and using an undeclared variable gives SQL Server's "Must declare the scalar variable" error.

Today the rewriter's clauseTokens meets a Variable token and calls fail, so any batch using @x is refused. The rewriter already keeps a `variables` hash of declared names and types, but no values. Since each statement becomes separate SQLite steps, values have to survive between them. I plan to keep them in a temp table of the connection, temp.tsql_variables, and read a variable with a scalar subquery on it by lower-cased name. I will use a private helper, variableValue, for that read. It also maps @@IDENTITY to NULLIF(last_insert_rowid(), 0), fails on other @@ names, and throws "Must declare the scalar variable" for unknown names. I prefer this to inlining literal values at translation time, because assigned values come from queries the rewriter cannot evaluate.

Assignment needs two things. First, coerced takes a toVariable flag, defaulting to false so column stores stay as they are. With it, a non-null value going into a Text target is converted and cut when it is not text, or when its length is unknown or longer than the declared one. Second, SELECT @v = expr needs the select list to alias each expression "v<k>" so the statement layer can pick them up. An assignmentList flag carries that into select, which clears it and restores it only for a single member, so nested selects are untouched. Tests should cover DECLARE with and without an initial value, truncation of a longer text, a number assigned to a varchar, an undeclared variable, and @@IDENTITY after an insert. I also want to declare catalogView here, for sysobjects-style names used as derived tables.